When a batch run fails, its system-log line gives only the exit code and what that code means. It says nothing of the preferences file or entry that was missing, the device type that was wrong, or why the result file would not open. Admins need that detail to fix the setup without rerunning by hand.

Today RunBatch hands its caller an exit code, plus a PortError through openError, but only when the port would not open. The log line is built from those two and the command file name. Everything else that the stages learn on the way is lost. That covers which preferences file or entry SelectDevice could not find, which device type was refused, and the errno behind ResultFile::Open failing. I want a second optional out-parameter, a std::string* reason, on both RunBatch overloads. It defaults to nullptr so that existing callers and tests keep compiling.

Each stage adds its text in front of what is already there, joined by "; ". That way a device-type failure can still show the missing entry that probably caused it. Empty text adds nothing. The caller passes the reason to RunEndLogLine, which puts it after the port description when there is one.

Tests should check that reason stays "" on success, and that reason holds the result-file path and errno text when ResultFile::Open fails. They should also check the combined text when both a missing entry and a wrong device type are found.